The protocol code spells the same ASCII control characters under different names. The framed meter protocols use framedsoh, framedstx, framedetx and framedeot, and the Pitney code uses pitneystx and pitneyetx, yet these are the standard SOH, STX, ETX and EOT bytes. Readers have to check that the names agree. I want one shared spelling for these control bytes everywhere they are used, so the frames read plainly and cannot drift apart.

This file builds fixed command frames: neopostcommand5, neopostcommand2 and highspeedcommand. They start with framedsoh and wrap the payload in framedstx and framedetx, and the high-speed frame ends with framedeot. Elsewhere the Pitney stuffing and reply builder use pitneystx and pitneyetx for what are probably the same STX and ETX values. The decoder and reply builders use the framed names again. The duplication is only a naming problem, but it hides the fact that all these protocols share the standard ASCII framing bytes. I'll put those bytes in a single ascii namespace and have every caller use ascii::soh, ascii::stx, ascii::etx and ascii::eot. I won't keep aliases, because aliases would just keep the second spelling alive.

pitneyescape and pitneyescapeoffset stay as they are, since they really are specific to Pitney. The byte positions, the placeholder zeros and the trailing 0x0D 0x0A do not move. Before I drop the old names, I need to check that each one really had the standard ASCII value. I also need to grep for any leftover use. The existing frame and decode tests should pass unchanged. A small test that pins ascii::stx to 0x02 and ascii::etx to 0x03, with soh and eot likewise, would lock the values down.